The incident history store sits in the monitor's core and is named as part of the monitor. Yet the web status page, its metrics and the console all read the same history. It should live as its own shared piece, outside the monitor, so its users no longer pull monitor internals just to read incidents.

This header declares HistoryDigest. It takes the history as a shared pointer to a const monitor::IncidentStore and includes "monitor/core/incident_store.h". The store is moving out of monitor/core into a history directory, and its namespace goes from tolvar::monitor to plain tolvar. Since this file sits in tolvar::web, the unqualified name IncidentStore resolves to tolvar::IncidentStore through the enclosing namespace. So dropping the qualifier is enough, and I don't need a using-declaration or an alias. An alias would only keep the old monitor spelling alive.

Here I change the include path and the three places the type appears: both constructor declarations and the history_ member. The rest of the class stays as it is, including the delegating constructor that supplies Timing{}. The constructor definition has to match, and so do WebServerOptions, the metrics renderer, the console incident listing and the tests. Any remaining monitor::IncidentStore, monitor::IncidentKind or monitor::historyPath… reference probably still needs a search. A test needs no new behaviour for this file. It only needs to build and to read the history exactly as before.